The test helper that runs the real program and shuts it down only reports whether it had to kill the process. A run that ends on SIGTERM but then crashes, exits non-zero, or gets a leak or sanitizer report at exit still looks fine to the tests. The stop helper should report whether the program quit cleanly, meaning exit code 0. Under ASan, the offscreen plugin objects that are already suppressed for leaks must not show up as false leak reports.

Right now `stop()` returns false when the process has already ended or exits within `graceMs` of `terminate()`. It returns true only when it has to call `kill()`. No caller can tell a clean shutdown from a crash or a non-zero exit. So I am turning the return value around: it means "quit cleanly". After SIGTERM, a hang past the grace period kills the process and returns false. Otherwise I check for a normal exit status and exit code 0. A process that had already stopped before `stop()` is judged on its exit too. I am not passing a separate killed flag, because tests care about one thing, whether the exit was clean. LeakSanitizer makes the exit code non-zero, so leaks show up through the same check. Existing callers that used the old meaning need a look, since the polarity flips. Fixtures such as `cleanupTestCase` should assert on the result.

The catch is ASan. Its fast unwinder stops at Qt frames. That means objects the offscreen plugin never frees at exit lose that module from their allocation stacks. The lsan.supp entries then no longer match, and the leaks get reported through the images and screen they hold. When QLK_SANITIZER is "asan", I add fast_unwind_on_malloc=0 to any existing ASAN_OPTIONS in the child's environment. A test should check that SIGTERM yields a clean exit with no leak report.